Steering a whole flock each frame is slower than it needs to be. Every agent re-sums the positions and headings of all the others and scans every agent for close neighbours, so a frame costs quadratic time. Large flocks should steer quickly, with exactly the same results as today.

Today Flock::steerAgent calls flock::steerAgent, which calls senseOthers. For each agent, senseOthers loops over every other agent to sum x, y and heading for the means, and also checks every agent for close neighbours. Over a frame that is quadratic work. The sums are float and taken in index order, so any faster method has to keep that exact order, or the results drift. Sensing can be split: senseOthersAfter takes the sums over agents before `index` plus an optional NeighbourGrid. A FrameSensing member, sensing_, can then carry those sums and the grid from agent to agent within a frame, and Flock::steerAgent calls sensing_.steer instead of the free function.

Carried state goes stale whenever places or rules change outside the steering steps. So setWorld and resetAgents must call sensing_.forget(): neighbourDistance may change, and reset moves every agent. Callers that change positions through agents() mid-frame need forgetSensing(), which the header already documents. A test should check that a steered frame gives bit-identical agents to the plain flock::steerAgent path, including after a world change or reset part-way through a frame.